The INI reader should read files the way the Windows service does, but today it rejects two kinds of file as unreadable. The first is UTF-16 big-endian with a byte-order mark. The second is 8-bit text that is not valid UTF-8, such as a comment containing "café" saved in a single-byte code page. Both read as empty, so their keys fall back to defaults, and writes to them are refused. Both should read normally. A write should keep the file in its own encoding, and in 8-bit text every untouched byte should stay as it was.

Today the text layer decides the encoding from a byte-order mark, else assumes UTF-8. Anything it cannot decode is treated as unreadable: it reads as empty and is never rewritten. The unreadable list in IniTextTest pins this down. It holds ill-formed UTF-8 ("\xC3(") and UTF-16BE with a BOM alongside NUL bytes and an odd UTF-16 byte count. Real files break this. A legacy file with one Latin-1 comment byte loses all its keys, and a big-endian UTF-16 file, which Windows reads fine, is ignored.

I want four readable encodings. UTF-8 with a BOM, UTF-16LE with a BOM and UTF-16BE with a BOM are chosen by their marks. Without a mark, text that is well-formed UTF-8 is read as UTF-8. Anything else is read as single-byte text, where each byte maps to one character. The rule is not "treat everything as bytes" because that would mis-decode valid UTF-8 such as "[S\xC3\xA9]", which must still match u"S\u00E9". NUL and an odd byte count under a UTF-16 mark stay unreadable, because they are still not text the service would make sense of. The POSIX file test used ill-formed UTF-8 as its unreadable example, so it has to switch to an embedded NUL.

Writing must keep the encoding the file was read in. For UTF-16BE that means emitting big-endian units with the BE mark, and surrogate pairs such as U+1F600 must survive. For 8-bit text the untouched bytes, like "\xE9 \xC8\xD5" in a comment, must come back byte for byte, with only line ends changed to CRLF. A new value is encoded into the same single-byte page, so é becomes 0xE9. A character the page cannot hold, like U+4E2D, becomes '?', as Windows does, instead of the write being refused. That is a deliberate lossy case, and it differs from the existing "<refused>" rows, which guard against text that would read back with a different structure.

The tests move the BE case and a mixed 8-bit comment into the readable list. Each must yield k=1 with any line break. They add write rows for a BE round trip, probably over the same wide sample with its non-BMP character, and for the 8-bit '?' substitution. The unreadable list shrinks to NUL in UTF-8, NUL in UTF-16 and an odd byte count. The existing Utf16WithBom helper already takes a big_endian flag, so the tests need no new helper.